When a user's data folder sits on a server (a roaming profile's %APPDATA% can be one), the price-list file cannot be opened: SQLite rejects the file URI we build because it carries a host. Opening the price list must work for server paths as well as POSIX and Windows drive paths.

Right now existingFileUri hands the absolute path to QUrl::fromLocalFile and takes the fully encoded string, then appends "?mode=rw". For a UNC path like \\server\share\..., Qt probably puts "server" in the URL authority, giving file://server/share/..., and SQLite refuses any authority with "invalid uri authority". POSIX and drive paths happen to come out with an empty authority, which is why only server folders break. Trimming the host out of Qt's output afterwards would be fragile, so I will build the URI myself in a small static fileUri. It converts native separators to slashes and percent-encodes everything except the unreserved characters (letters, digits, "-", ".", "_", "~"), "/" and ":". That escapes spaces, "?", "#" and "%", and writes non-ASCII letters as UTF-8.

After "file://" I add one extra slash unless the path already starts with one. "/home/..." then becomes "file:///home/...", "C:/..." becomes "file:///C:/...", and "//server/..." becomes "file:////server/...", which SQLite passes to Windows as the UNC path it is. existingFileUri keeps its "?mode=rw" suffix and now calls the new function, which also needs a declaration in the header. A test should pin each kind of path to its exact URI, including reserved characters and a non-ASCII name. Backslash inputs have to be skipped outside Windows, because there a backslash is just a letter in a file name.